The core's secure random draws, behind secure_random_int, should take their bytes from the host's cryptographic generator (the digest layer's random_bytes), not go their own way. When that generator is not up or fails, draws should still come from the kernel's random bytes rather than a fixed word, so every secure draw is unpredictable no matter how start-up went.

The core cannot include host headers; the hooks header already says the layers above register their functions at start-up and nothing below includes their headers. So I'll give the hooks header an entropy table holding a single random_bytes pointer, which returns false when the generator is not up or fails. The runtime's start-up points it at host::crypto::random_bytes. In secure_random_int I take four bytes from that pointer, assemble them little-endian and clear the top bit, so the result stays the non-negative 31-bit value the existing test expects. When the pointer is null or returns false, I fall back to the kernel's bytes. A hook fits better than a direct call, because it keeps the layering and lets a test swap the generator.

The test should pin down three things. First, that after start-up the registered pointer is exactly host::crypto::random_bytes. Second, that a stub filling 0xF1, 0xF2, 0xF3, 0xF4 yields 0x74F3F2F1, which fixes both the byte order and the cleared bit. Third, that a failing stub still gives draws that differ across four calls, showing the fallback is really the kernel's bytes and not some constant. The test must restore the registered pointer before its last assertion, so later tests in the process see the real generator.